The image window can't annotate a picture today. Users want to draw marks such as rectangles in a chosen colour and width on top of the image. Each mark drawn, moved, resized or removed should be one undoable step, just like a crop or a rotation. A crop or a turn should carry the marks along with the pixels. The marks should also appear in whatever leaves the window, such as a save or a copy. The picture's own pixel values must stay untouched, so undoing and re-editing remain exact.

At present the picture model keeps its pixels, its colour data (profile and screen copy) and the file names. Every step of the history swaps a PictureState holding those. Nothing in that state can hold annotations. If I kept marks in the window alone, an undo of a crop would restore the pixels but leave the marks where the crop put them, or lose them. So the marks have to live in the model, inside PictureState, next to everything else a step exchanges. I'll store them in the picture's own pixel coordinates. Then any step that snapshots and swaps the whole state carries the marks for free, and a mark-only step needs just a small command that swaps the vector of marks and holds no pixels.

Crop is the awkward case. The cut is made on the shown size, not the picture's own size, so the mark offsets have to be scaled back. A crop of a doubled picture from (20, 20) should move a mark by (-10, -10). KeepRegion needs the same treatment. Rotation should probably follow the same path through the geometry helper, which still needs a look. SetPicture, ReplacePicture, Loaded and Clear must drop the marks, and AdoptCopyOf must copy them.

Drawing the marks into the stored pixels would make them permanent and break colour exactness. Instead I'll draw them only on the views that leave the window, at the shown size.

The test should pin down several things. A SetMarks step followed by a crop shifts the first point to the origin. A +90 turn swaps the picture to 40×60. Undoing the turn and then the crop brings the point back to (10, 10). One more undo empties the marks. After a redo, the marked view at 80×60 differs from the plain view at a pixel on the rectangle's edge.